Opening a saved search file does not always bring back every criterion it was saved with. Depending on the fluid system, some of the saved lithology, method or location choices are probably dropped, so the pickers and the next scan no longer match the file. All saved criteria should be restored, with wettability only for water-oil files.

Right now DatabaseBrowser::open restores the criteria by walking lineTwoItems(saved.systemIndex). It copies a saved value into scan_.criteria and the matching picker index only when that item appears on line two. That ties restoring the file to the current screen layout. For a system whose line two probably leaves out lithology, method or location, those saved values are silently lost. The file still carries them, and the scan and pickers should reflect them. I would rather decide from the file's own system index than from the layout. Wettability is restored only when systemIndex is 0, which is water-oil. Lithology, method and location are restored for any non-negative index, and a negative index restores nothing. In every case both the scan_ criteria and the picker index are set, as they are today.

A test should open a water-oil file and a file of another system, each with non-default lithology, method and location. It should check that rockpk_, methpk_ and locpk_ and scan_.criteria match the file in both cases. Wettability should follow the file only for the water-oil one. It is also worth checking that a negative system index leaves the criteria alone.